The save version picked in the save dialog is kept as one app-wide setting, so it applies to every open chart, not just the one being saved. Each document should keep its own save version. Then choosing an older form for one chart does not affect how other charts save or auto-save.

Today the target version for a save comes from the app state: tests call state.SetSaveVersion before OnSaveDocument, Serialize or an auto-save, and each must put it back to kCurrentFileVersion afterwards. Otherwise the value leaks into every later save of any document. That shared setting is the problem. A version chosen for one chart is global, so another open chart can be written in a form nobody chose for it. I am moving the setting onto CTembraDoc with SetSaveVersion and GetSaveVersion. The save-as dialog then records its choice on the document it was opened for.

Once the value belongs to the document, the reset after each save in these helpers is no longer needed. The fixture can set the document's version and simply save. Where a helper reuses a document and later saves expect the default, it still restores the old value, as the Saved helper does with the value it kept. Other code that reads the app state's save version, such as the serializer, auto-save and the file dialog, probably has to switch to the document and still needs a look. Tests should pin down that the version from the dialog ends up on that document (41001 after OnFileSaveAs), and that an auto-save copy still writes in the current form whatever the document's save version is.